Generated passwords, whether a single one or a batch, and exported accounts all go onto the clipboard marked as secret. Unlike a copied account password, they are never wiped afterwards, so they stay there indefinitely for any application to read. They should be cleared on the same timed terms as a copied password. They should not count as the copied password the status bar reports. A generation that fails or is cancelled must leave nothing scheduled for wiping.

Today menu_generate_password and menu_generate_train return void. They put their text on the clipboard as Clipboard::Kind::Secret, check that it arrived, and return. Nothing tells the browser, which holds the wipe digest and the copy time, so the timed wipe never applies to them. These functions receive AppServices, and for the batch a parent widget, but not the browser. The menu dispatcher in Main is what can reach browser_. So I'll have each function return the digest of what it actually placed on the clipboard, with an empty string on every failure or cancel path. Main then records a non-empty digest through a new browser method that sets the wipe digest and time but leaves the status bar's copied-password digest alone. ExportAccounts needs the same treatment, but it already has the browser at hand.

In the single case I take the digest with DigestText inside the existing try, right after GeneratePassword. A VaultError thrown there then falls through to the same failure popup and returns empty. I return the digest only when clipboard.text() matches. In the batch case every early return (a non-positive count or length, values that do not fit in 32 bits, an engine refusal, a failed clipboard put) returns an empty string. I compute the digest over the exact batch string, trailing CR LF included, because that is what the wipe will compare against.

Tests should check that the returned digest equals DigestText of the clipboard contents after a success, and that it is empty when the batch is refused and the clipboard is kept. For export, the wipe digest should match the exported text while CopiedPasswordDigest stays empty.